The test that checks how a clicked address opens the browser only ever runs with the machine's own /bin/sh. On Debian that is dash, which itself clears the signal mask and an ignored SIGCHLD before running the browser. So the test passes even if the opener passes the host's blocked signals or ignored SIGCHLD straight through. It would then go unnoticed on systems where /bin/sh is bash, which passes both on. The same guarantees should be checked with a shell that passes on what it was given. Where that cannot be arranged, the test should report a skip with the reason, not silently pass.

Today the test TheBrowserStartsAsANewProgramWithNoneOfTheHostsSignalsFilesOrInput sets up a host in this process. It holds inheritable descriptors at 3, 4, hostDescriptor and the highest allowed, has a pipe as input, and uses a local HostSignals that installs handlers, ignores SIGCHLD and SIGHUP, and blocks SIGTERM and SIGUSR2. It then clicks awkwardAddress with the Probe as the browser and checks the probe's seven lines. The weak spot is that the opener goes through /bin/sh, and on Debian that is dash. Dash resets the blocked mask and an ignored SIGCHLD by itself, so the SigBlk and SigIgn checks can pass because of the shell, not because of the opener.

To run the same click with a different /bin/sh, I don't want to touch the machine's file. The test binary shouldn't unshare namespaces itself either, because that would change it for every later test. So the bash case goes into the separate OpenerHost program as a new "signals" mode. It makes a private mount namespace, falling back to a user namespace as well when needed, and bind-mounts /bin/bash over /bin/sh there. Then it applies the same host signal mix and clicks. For both processes to use the identical mix, HostSignals moves into a shared support header. It becomes default-constructible and exposes its handled list as a static, so the assertions loop over HostSignals::handled and not over a repeated literal.

In the test I pull the in-process click out into clickInThisProcess. It returns an optional BrowserStart holding the probe's lines plus the host's session and group, which are read here with getsid and getpgrp. Because it is a value-returning helper, its ASSERTs become EXPECTs, and the lines wait returns nullopt that the caller asserts on. clickWithBashAsTheShell returns a variant of BrowserStart or a reason string. That covers the case where there is no /bin/bash and the case where OpenerHost's output lacks "namespace 1". Otherwise it parses the "session" and "group" lines. Those must be the host process's own, because the session and group checks compare against the clicking host, not against the test process. The lines come from completeRecord on the "signals" file in the temporary folder named by KELVANE_OPENER_HOST_FOLDER.

The body becomes a loop over two rows, each wrapped in SCOPED_TRACE so a failure says which shell it came from. All the existing checks stay as they are: no descriptors, no blocked signals, SIGCHLD not ignored, SIGHUP still ignored, no handled or ignored host signals, stdin being /dev/null's device, a session and group of its own distinct from the host's, and the address echoed back.

Skipping needs care. If I called GTEST_SKIP inside the loop, the in-process row's result could be lost or cut short. So I record the reason, continue, and skip only after the loop, once the first row has fully run. OpenerHost is still expected to exit with 0 even when it can't make a namespace, and the helper checks for that. If the record file is missing, lines stays empty and the size assertion of 7 fails with the lines joined into the message, which is the right outcome.

Beyond that, OpenerHost's usage comment and its new includes for sched, mount and stat need to go in. The <variant> include and the new support header are needed here. The old local HostSignals class can go.